In free order, the mosaic maker goes wrong on pictures with smooth, slowly varying shading, such as large stained areas seen at a low magnification. On these pictures a band from one tile can score above the threshold at a place where it was never cut. A false match that happens to be found first, or that contradicts the true ones, can put tiles in the wrong place or spoil the grid. Free order should set such matches aside, so that every tile still lands where it belongs and a 2 by 2 grid comes out as 2 by 2.

Today checkSide searches one tile's band in another and, when the score clears the threshold, records it as a link right away, apparently on the basis of what was found first. On a smooth picture that is fragile. Long waves of shading make a band look alike at several offsets, so a wrong match can clear the threshold too. Once it is a link it decides where the tiles go, and it can contradict the true links found later. The order of the search, not the quality of the match, ends up deciding the layout.

My plan is to keep every match that free order finds above the threshold as a Candidate. Each one holds the two tiles, the side, the band in the first tile, the point where it was found in the second, and the score. Then relinkBestFirst rebuilds the links starting from the best score. It takes a candidate only where it agrees with the tile places given by the links already taken. analyseFreeLinks then works out the grid, row or column, or the failure code. checkSide gets an aMayLink flag, so a search can record a candidate without making a link. The linkOf and oppositeOf helpers let a link be set from either side. Ranking candidates and checking them for consistency is sturdier than raising the threshold, because a raised threshold would also drop true matches on faint pictures. Open points are what happens with no candidates at all (the function returns false) and where two candidates of equal score disagree.

The test builds a picture of sine and cosine waves whose levels partly rise above the threshold. It cuts four 180 by 140 tiles that overlap by 40 horizontally and 40 vertically. It runs free order with pattern widths of 10 and 22. Each run should end with failure code 0 and a 2 by 2 grid, and every tile should sit at its cut offset relative to the first tile. I also need to include <cmath>.